The tests build status frames from raw byte offsets such as 171, 118 and 266. A reader has to know the frame layout to follow them, and any change to that layout means hunting through the magic numbers. The tests should name the status fields they set, and the frame offsets should stay defined in one place.

The test Frame helper writes kStartupOperationFlags straight into b[171]. Its only setter takes an int offset and a run of bytes. The status decoder already has a named field table in link/status_fields.h, so I can have the frame builder lean on it. The constructor will use field::operationFlags.offset, and I'll add a set overload that takes a StatusField and forwards to the offset version. I'm keeping the int overload for now, since other tests may still call it.

The new overload writes the bytes exactly as given, starting at the field's first byte. That lets a caller pass a multi-byte value in the board's byte order, or fill several neighbouring fields at once. I'll note that in a comment because nothing checks the length against the field's size. The shell tests switch from (int, byte) pairs to FieldValue lists and writeValues. The command-frame helpers gain a wire-item builder keyed by StatusField. Tests should still decode the same frames as before.